When the clip encoder's constructor fails part-way (for example, the codec opens but the colour-conversion setup is rejected), the error is reported but everything already allocated — format, I/O buffer, codec context, packet, frame — is leaked. A failed encoder should release whatever it managed to create, just as a normally destroyed one does.

Right now all the FFmpeg cleanup sits in ClipEncoder::~ClipEncoder. The constructor reports errors through State::fail, which is [[noreturn]] and probably throws. If the constructor throws, C++ never runs the ClipEncoder destructor, so every context it had created leaks. The fully constructed members still get destroyed, though, and `state` is probably a unique_ptr to State. So I move the cleanup into State's own destructor. It then runs on both paths: normal teardown and a half-finished constructor. ClipEncoder's destructor becomes defaulted. It has to stay defined in this source file, where State is a complete type.

The cleanup must cope with any prefix of setup having happened. sws_freeContext, av_frame_free, av_packet_free, avcodec_free_context and avformat_free_context all accept null. The io buffer is the one case that dereferences a pointer, so it keeps its null check. State now owns raw pointers, so I delete its copy constructor and copy assignment to rule out a double free. A test should build an encoder whose setup fails at a late step and check, under a leak checker, that nothing is left allocated.